Recording with the SVT-AV1 encoder at a low frame rate starts normally and then fails a few seconds in. libobs ends an FFmpeg encoder once the frames it holds span more than 5 seconds, and SVT-AV1 holds many frames before returning any. Rates too slow for the encoder should be refused up front with a clear error at video.fps. Slow rates it can handle should keep recording.

Today resolve_encoders picks a video profile and settles its rate control, quality and keyframe numbers. It never checks the frame rate against the video profile, so an SVT-AV1 plan at 1/2 or 1/3 fps passes and only fails once libobs ends the encoder. The encoder profile table is gaining per-row low-frame-rate data. That data is a threshold below which low-delay settings are written, plus the slowest rate the encoder can keep under libobs's bound even with those settings. A null pointer means the row has no measured limit. Resolution has to use it. When a profile has low_frame_rates and the requested rate is slower than slowest, I push an InvalidFps error at video.fps, naming the slowest rate and the profile label. It joins the other diagnostics so one pass still reports everything. I compare exactly with slower_than, so 2/4 equals 1/2 and is accepted. A zero numerator or denominator already gets its own diagnostic from the video check, so I skip those.

The low-delay settings depend on the rate too, so I store the resolved rate in plan.frame_rate, which callers pass to frame_rate_settings. I set it outside the video-profile branch so it is filled whenever a video format exists. Tests should cover rejected rates like 1/3, 2/5 and 1/1000, with the exact message. They should check the boundary cases 1/2 and 2/4, and low-delay settings below 16 fps but not at 16/1 or above. Rows without a measured limit, such as NVENC at 1/10 fps, must still be accepted.